A pie chart's slice labels (marks) only stay clear of the title in 3-D view, and nothing checks that they stay on the chart at all. When the chart's top and bottom margins are set to zero, a label standing straight above the pie can run into the title and one standing straight below can fall past the chart's bottom edge, in flat 2-D view as well as 3-D. Every pie label should sit below the title and wholly inside the chart in both views, because a clipped or overlapped label is unreadable.

The current test, PieMarksKeepClearOfTheTitleAndItsRimFacesTheViewer, builds a single 600 by 400 chart with View3D switched on, a Greek title, no axes or frame, and three slices of 25, 50 and 25. It takes a snapshot called "pie_3d", records the drawing, and checks two things: each of the three mark texts starts at or below the title's bottom edge, and in the polygon stream the last slice face comes after the last four-point rim band. So only the 3-D pie is covered, only the top side of the marks is checked, and the chart keeps its default margins. Those margins probably give a label room that a tighter layout does not.

What I need to pin down is the placement of marks at the top and bottom of the pie. A label straight above the pie pushes toward the title; one straight below pushes toward the chart's bottom edge. With three slices of 25, 50 and 25 the mark angles fall on the diagonals or off to the side, so neither extreme is tested. Two equal slices of 50 put the first mark's centre angle straight up and the second's straight down, which is the worst case in both directions. Setting SetMarginTop(0) and SetMarginBottom(0) takes away the slack, so if the pie's radius is not reduced to leave room for the labels, the failure shows up right away. I think the fix to the pie's layout probably has to hold in the flat view too, so the test should drive both.

Instead of copying the body into a second test, I loop over view3D false and true, add a SCOPED_TRACE naming "2-D" or "3-D" so a failure says which pass broke, and name the snapshot "pie_2d" or "pie_3d" to match. A separate test per view would repeat the whole setup for a one-flag difference. The Elevation, Rotation and Orthogonal settings stay in both passes. They should have no effect in 2-D, and keeping the setup identical makes the view flag the only thing that changes.

For the bottom check, the recorded text call gives only the anchor point, which I take to be the text's top, given how the existing check compares it with the title's bottom. So I add TRecordingCanvas::kLineHeight to the Y and require the sum to be at most chart->Height(). That assumes the recording canvas reports a fixed line height matching what it measures during layout, and I should confirm the constant exists and is what the layout uses. The title check stays as it is, and the mark count becomes 2.

The rim-and-face ordering only means something in 3-D. A flat pie draws no rim bands, so lastRim would stay at -1 and the EXPECT_GT(lastRim, -1) would fail for no real reason. I skip that block with a continue when view3D is false, and move the ordering check inside the loop so it still runs for the 3-D pass exactly as before.

Edge cases are the ones the test stresses. The label at exactly the top may touch the title's bottom, which the GE comparison allows. The label at the bottom may end exactly on the chart's last row, which the LE comparison allows. In 3-D the tilt moves the pie's vertical extent, so the label below the pie may sit differently than in the flat view, which is a reason to run both. The layout change that makes these pass lives in the pie drawing code and still needs to be checked against these expectations.